The story-specific routines in this file are named with opaque numbered identifiers like qv_ifn_call_U2496 and qv_ifn_call_U1949. Nothing in those names says what the routine does, so anyone reading a call site, a stack trace or a rule trace has to jump to the definition and read the comment above it. Give every routine here a descriptive name that says which rule or text it handles. Behaviour must not change at all: the same texts, the same styling, the same score update. This matters because the file is maintained by hand and is hard to navigate.

Each routine in this file is a small unit tied to one rule or one piece of text. There is the "when play begins" rule that adds starting_score_bonus to score, and a "before photographing" check on current_action and actor. There are four sighting texts that go from a distant movement to the threshold line. There is the post-photograph text, a counter that walks the photo_box with qv_fn_TestContainmentRange, and three route-advice fragments that switch between bold and roman styling. Every one of them is called qv_ifn_call_U followed by a number. The only clue to what each does is the one-line comment above it, and that comment is not there at call sites.

I plan to take the name from the meaning each routine already states. Where the routine traces a rule with an id such as qv_id_when_play_begins_4136, the new name reuses that id's stem, qv_ifn_when_play_begins_4136. That keeps the name and the trace id in step, and the number still tells apart rules whose wording would otherwise clash. Where there is no rule id, as with the sighting texts, the route advice and the photo-box counter, I take the name from the comment. Examples are qv_ifn_sighting_text_with_hiding_place and qv_ifn_count_cryptid_photographs_in_photo_box. The alternative is to leave the numbers and add more comments, but that helps nobody reading a caller or a backtrace. I am also not touching the helpers in the anonymous namespace, such as say and var, because they already have clear names.

Bodies stay byte-for-byte the same. The say calls, the qv_styling switches, the parking_lot branch in the hiding-place text, the early-return behaviour and the return values are all untouched. Only the function names change. Signatures keep their parameter lists too, so anything that takes these by pointer still type-checks once its reference is updated.

The real work is elsewhere. Every reference to the old names has to move with them. That means the declarations, probably in qv_routines.h, and whatever dispatch or rulebook tables map rule ids or text slots to these functions. Other files are getting the same treatment at the same time, for example the issuing-the-response-text routine, the when-play-ends stage rule and the scene recurrence setters. So this is best done as one sweep. A half-renamed tree would fail to link, and one name pointing at the wrong routine would be worse. I still need to check whether any table or generated list spells these names as strings rather than symbols, since the compiler would not catch those.

There are a few edge cases. Two routines could end up with the same descriptive name, which is why I keep the numeric suffix where a rule id has one. Some names get long, such as the "before photographing when the player does not have the camera" one, but they stay within ordinary identifier limits. The score rule and the photograph check keep their qv_trace_rule calls and ids unchanged, so rule-tracing output reads the same.

For tests, the build and link succeeding is the first check that no reference was missed. Beyond that, a transcript run through the opening should show the same score after play begins, the same refusal to photograph without the camera, and each sighting band. It should also show the post-photograph text and the route-advice lines with the same bold and roman styling. The output should match what the game printed before, character for character, including the blank after "behind the welcome board".